The file-system sources are formatted inconsistently. In some files the project's own headers come after the system headers, and in others before. Line wrapping also varies, with some short statements split across lines. The code should follow one consistent formatting style so that reviews show real changes, not layout noise.

In this file, `<cerrno>` sits above the project includes for lib_base/diskman_local.h, lib_base/utils.h and platform/files.h. Other files in the same area mix the two orders. DiskFreeSpace also splits its return expression, `space.freeClusters * space.sectorsPerCluster * space.bytesPerSector`, over two lines even though it fits on one. The cause is probably the lack of a single formatting standard, so each file follows whoever last touched it. I'm settling on project headers first, then a blank line, then standard headers. I'm also using a wider column limit and not putting function bodies on one line.

The change here is purely layout. The include set stays the same, and the cast and multiplication keep the same operands and order, so the behaviour is unchanged. The only risk is include-order dependence: a project header that quietly relied on `<cerrno>` being included earlier. The build will catch that. A test adds nothing beyond a clean compile and a check that reformatting is idempotent.